The update client accepts its manifest endpoint and download addresses only after QUrl has normalised them, so a differently cased host or scheme looks fine. It should refuse, before any request, an address that does not write "https" and the update host exactly, letter case included.

This test program builds CheckUpdateMode::Setup from environment variables and passes the endpoint as a QUrl made from QUILLAR_TEST_UPDATE_ENDPOINT. QUrl probably lower-cases the host as it parses, so by the time the client sees it, the text as written is probably gone and an exact host check cannot be made. Setup::endpoint, UpdateClient's constructor and UpdateRelease::downloadURL are all becoming a small address type that keeps the original text alongside a parsed URL. That means this program must construct that type from the variable instead of a QUrl. I build it explicitly rather than relying on a conversion, so it is clear the raw string is what gets stored. The CA, key ID, key and host arguments stay as they are.

Any test harness that sets the endpoint with a host whose case differs from QUILLAR_TEST_UPDATE_HOST would now be refused before any request. The harness's values still need a look. A test should pin down that an endpoint or download address with the update host in different letter case, or without "https", is refused before any request. It should also confirm that an exactly written one still goes through.